Saving the settings dialog always rewrites the web server part of the settings file, even when nothing about web serving was touched. A file that had no [Web] section gets one added just because some unrelated setting was saved. When the dialog's port is unset (zero or less), that value is written over the real port. Saving should leave the web part alone unless the user actually changed web serving, the LAN choice or the port.

Today `Save` reads `WebSettings` from the ini, copies `v.webEnabled`, the LAN choice and `v.webPort` into it, and always calls `WriteServing`. So any save writes a [Web] section, even into a file that never had one. `v.webPort` is copied without a check, so a zero port from the dialog would overwrite the stored one. The `webChanged_` callback is already gated on a comparison, but that comparison uses `portWas` taken straight from `web.port`. For a file with no port entry, that value may well be zero or less, while the dialog probably shows the default, and that would count as a change.

I will first work out one `webChanged` flag and then both write and notify from it. A second separate comparison could drift from the first. `portWas` falls back to `WebSettings::kDefaultPort` when the stored port is not positive. A dialog port of zero or less is treated as "not given": it neither counts as a change nor gets written. The address rule stays: a hand-typed address is only replaced when the LAN box flips. This assumes `WebSettings::Read` gives `enabled` false and an address that is not `kAllAddresses` when there is no [Web] section. I still need to check that, because it decides whether an untouched dialog really counts as unchanged. Tests should check three things. Saving with unchanged web values leaves a file without [Web] as it is and does not fire `webChanged_`. Changing only the port writes the section and fires the callback. A zero dialog port keeps the stored one.